Floating command bars currently build a separate tool-button widget for every control. When a bar is large, such as the FaceID viewer with a thousand numbered faces, this means a thousand child widgets. Creating, laying out and repainting them is heavy, and relabelling the bar has to walk all of them. Floating bars made only of buttons and menus should instead be drawn by one lightweight widget. They must still show the same faces, styles, tooltips and menus, respond to clicks the same way, and update in place when the bar changes.

Bars that contain edit or combo boxes can keep their per-control widgets.

Today makeFloatingBar puts a title label into the panel's layout and then walks bar.controls, creating one widget per control. It groups them into row widgets of columnsOf(bar) so that a paint does not compare every button with every other one. updateFloatingBar then collects the items with floatingItems, checks that their count matches, and updates each one. The row split helps painting, but it does not cut the widget count, and that count is the real cost. The FaceID viewer still owns a thousand QToolButtons.

My plan is a single FloatingButtons widget that owns a vector of Button records and lays them out in a grid of `columns`. Each record holds the ShownControl, an icon, and a Qt::ToolButtonStyle. The widget paints the buttons itself and hit-tests clicks. It only works for plain buttons, because edit and combo boxes need real input widgets. So I branch on whether any control satisfies isListType: if none do, the bar gets FloatingButtons; otherwise it keeps the existing row-of-widgets path and its comment.

I won't try to mix the two within one bar. A bar with list controls is rare and usually small, so it can stay as it is. The widget gets its behaviour through an Actions struct. One member is the existing actions_.click. The other is a callback that fills a QMenu through addMenuItems, so popups build exactly as they do in the docked toolbar.

I'll build each Button in a floatingButton helper, declared next to makeToolButton. It chooses badge(faceId) only for mso::ControlButton with a positive faceId, otherwise an empty QIcon, and uses toolButtonStyle(shown, hasFace). That is the same face rule the per-widget path relies on. The widget also needs badgeSize().

Updating has its own branch in updateFloatingBar. The early size and column check already returns false for shape changes. When a FloatingButtons child exists, I also require the title and a matching count(). If any control has now turned into a list type, I return false so the bar is rebuilt through the widget path. Otherwise I update the title text, the object name and the enabled state the same way as before, and call setButton(i, …) only for controls whose ShownControl changed. While I'm touching updateToolBar I'll add a note that the "»" overflow menu is found by its moreControls name because no other menu carries it. The Button members and methods the tests need (count, button, buttonRect, shown, style) must be public.

The tests must stop counting QToolButtons. For the FaceID viewer they should find one FloatingButtons holding 1000 entries. The first entry should be icon-only, and tooltips built through hostToolTip on button(0) and button(999) should name FaceId 2001 and 3000. Grabbing buttonRect(0) should show dark digits, which proves the widget really paints the badge. A click at that rect's centre should still reach the click action and set the "no action" status text. The relabel test should confirm that the same FloatingButtons instance survives with updated tooltips from FaceId 1 to FaceId 1000.